The track list's context menu offers "選択順にコピー" (copy in selection order), but the entry is greyed out and does nothing, even though the file-copy machinery exists. Users need to copy selected tracks in the order they picked them. The entry should be enabled and work, and the menu test should say so.

This file is a data-driven test. Each row names a menu action by its Japanese label, whether it is expected to be enabled, and its shortcut. The "ctx ordered copy" row expects the action to be disabled with shortcut Ctrl+Alt+C. That matched the old state, where the action was a placeholder with nothing behind it. The main form now enables ctxOrderedCopy, ctxFileCopy and ctxDeleteFile and connects the ordered copy to the file-operations commands, so this expectation becomes wrong. I flip it to enabled and keep the shortcut.

The row should pin down two things: the action is enabled, and Ctrl+Alt+C stays bound. I am not changing the rest of the row. The file copy and delete entries are now enabled too and probably need rows of their own. I still need to check whether rows for them already exist in this test or elsewhere, and whether the "send to" submenu is covered.